The search dialog's grid is backed by a model that exists only for this dialog and reads the search dataset directly. The grid should instead show the found rows through the project's general in-memory table model. Ticks for multi-selection should still live in the dataset, and the grid should still show every result column when the component lists none. The aim is one grid model to maintain, not two.

Right now the dialog holds a TModeloPesquisa. Preparar configures it with the dataset, the component's columns and whether the selection column shows. After a search, Pesquisar calls Recarregar. A double-click toggles a tick with AlternarMarca. Column widths come from Larguras(), defaulting to 64. I want TModeloMemTable instead. It takes its columns explicitly, gets an optional check column whose ticks are provided by a TMarcasPesquisa over the dataset and captioned "Sel.", and has rows loaded into it as a MemTable copy.

Both Preparar and Pesquisar then need one place that refreshes the grid, so I am adding MostrarLinhas. When the component lists no columns, it builds them from the dataset's fields and skips SELECIONADO, so the tick field never appears as a data column. It also has to cope with a null or inactive dataset. A double-click now flips the mark through Marcada and SetMarcada. Widths come from Largura(coluna). GradePesquisa's delegate moves to TModeloMemTable::PapelMarcada. The benchmark should build its grid the same way the dialog does and also time the copy. Tests should check that ticks survive a reload, that the "Sel." column appears only when selection is enabled, and that the search column index is still 1 when that column shows.